Every window test fixture spells out the whole set of window services field by field, even though most fields are the same empty defaults everywhere. Adding or changing a service therefore means editing each fixture. The tests should share one baseline and state only what they differ in.

The accessibility fixture builds MainWindow from a full designated-initializer WindowServices. It sets the update state file and the permissions record under the test directory and turns off automatic update checks. Every other field is left empty except `answer`, which always returns false. MainWindowTest and WindowFitTest repeat almost the same block. So any new field in WindowServices breaks or clutters all three. I am adding a helper in the shared fakes header next to ScriptedService. It takes the AppServices, the IconStore and the directory, and returns the desktop-free baseline. Each fixture then assigns only its own overrides. Here that is just `answer`, still returning false.

I keep the helper's `answer` empty instead of defaulting it to false or true. The fixtures disagree: accessibility says no, WindowFitTest says yes. An explicit override keeps each test's intent visible. The fakes header now needs main_window.h and filesystem. Behaviour should not change: the same paths and flags end up set. The existing weather-loaded assertion should still pass unchanged.